The path that the administrator retry dialog shows can still be misleading. Invisible or layout-changing characters such as a C1 next-line, a line separator or a right-to-left override appear as they are. The path should read naturally, have one fixed spelling, and never pass for a different path.

Today `pathArgument` turns the bytes into a QString with `native::pathFromBytes`. It percent-escapes only lone non-text bytes (the 0xDC80–0xDCFF range), C0 controls, 0x7F and '%'. Everything else goes through untouched, so U+0085, U+2028 or U+202E reach the dialog as real characters. Decode quirks such as overlong or surrogate encodings probably depend on how `pathFromBytes` treats them. Extending the Qt loop would still leave the escaping and its reverse in separate places. I'd rather move this into one platform_core routine over raw bytes, with a matching parser that accepts only the exact spelling it produces. Then `pathArgument` just wraps `pcore::shownPath`.

Tests should check that these cases round-trip:
- readable ASCII and non-ASCII text stays as it is
- '%' becomes %25
- C0 controls and NUL are escaped
- C1 controls, separators and bidi overrides are escaped as their UTF-8 bytes
- invalid bytes and cut-short sequences are escaped

The parser should refuse needless escapes, an escaped slash, lowercase hex and a truncated '%'. The caller in `resetRun` also starts passing the item's owner, so the argument count in its tests changes.